Turning raw header bytes into text is slower than it should be. Every header goes through UTF-8 validation and a UTF-8 decode, even though almost all of them are plain ASCII. The same validation also steps byte by byte through long ASCII stretches inside mixed headers. Since this runs for every article header loaded, pure-ASCII input should be converted directly, and ASCII runs should be skipped cheaply. Results must stay identical for UTF-8 and Windows-1252 input.

Today fromSystemBytes calls isValidUtf8, which walks the whole buffer one sequence at a time through readUtf8. If the bytes pass, it then decodes them again with QString::fromUtf8, and otherwise it falls back to decodeWindows1252. For an all-ASCII header that means two full passes with no benefit. ASCII is a subset of Latin-1, UTF-8 and Windows-1252 at once, so QString::fromLatin1 gives the same string for such input and takes the fast copy path. I want one helper that measures the leading ASCII run. It checks eight bytes at a time by memcpy-ing them into a quint64 and testing against 0x8080808080808080, then finishes the tail byte by byte. Using memcpy avoids unaligned or aliasing loads. If the run covers the whole buffer, the function returns the Latin-1 conversion.

I also want the helper inside isValidUtf8. The loop starts past the initial ASCII run, and after each readUtf8 step it skips the next run with asciiPrefix(bytes.sliced(i)). The loop condition still guards i < size before readUtf8 runs, and when i reaches the end, sliced yields an empty view, so the helper returns 0. The helper also needs a declaration in the header so other code can call it. Tests should cover these cases: empty input, a buffer of exactly 8 bytes, a high byte at various offsets relative to 8-byte boundaries, a valid multibyte sequence between ASCII runs, and invalid sequences still falling back to Windows-1252.